The 8-bit and 16-bit image classes each allocate their pixel storage on their own with std::make_unique_for_overwrite. Pixel memory should come from one shared allocation path for both depths, so it can be managed in one place. A failed allocation must still report the same "Not enough memory" error.

Today TGrayImage::Allocate builds a std::unique_ptr<uint8_t[]> with std::make_unique_for_overwrite, sized width times height in size_t. TGray16Image::SetSize does the same for uint16_t. Each catches std::bad_alloc and turns it into a TError naming the dimensions. I want one pixel-buffer type and one allocating function used by both, so any later policy over pixel memory lives in one spot rather than in each image class. Tracking is also moving to a thread per step, which probably means more images alive at once.

The FData members in both headers change to the new buffer type, and each header includes the new one. The catch blocks stay as they are, so AllocatePixels has to keep throwing std::bad_alloc on failure or the dimension message is lost. The buffer also needs to keep what callers rely on: move-assignment from a local, element access and getting a raw pointer. Code that calls get() or indexes FData still needs a look. The contents stay uninitialised, as with make_unique_for_overwrite. Tests should pin down three things: a zero-size image (SetSize clamps negative sizes to 0), an oversized request still producing the "Not enough memory for an image of W x H pixels" error, and pixel round-trips at both depths.